The totals bar chart only works inside the HTML report, where the page's stylesheet supplies its colours. It cannot be produced as a self-contained SVG with colours the caller chooses, for example to match a light or dark window. The chart is also hard to read. A project with a few minutes next to one with a hundred hours gets a segment too thin to see. No bar shows its total, so the reader has to estimate it from the grid. I want a standalone chart in the caller's colours, every non-empty segment visible, and each bar's total time written above it.

Right now `TotalsChart::write` sends the `svg` element straight into the caller's writer. It carries only classes: `tick`, `label`, `grid`, `axis`, `bar` and `c0`… for the colours. The HTML formatter's stylesheet styles those classes under `.chart` and hard-codes ten fill colours. Each segment's height is `PlotHeight * seconds / topSeconds` with no lower limit, so a short segment can come out a fraction of a pixel high. Apart from the axis ticks, nothing in the chart says how long a bar is. The exact figure is only in the hover `title`.

For a standalone document the styling has to travel with the SVG. I'll split the drawing into a `writeSvg` that takes a stylesheet string and emits it as a `style` element when it isn't empty. `write` calls it with an empty string, so the HTML page keeps styling the chart as before. A new `document` entry point takes a small set of ink colours (text, muted, grid, background) and builds the rules the HTML page has, without the `.chart` prefix. It wraps them in a full XML document. The bar stroke uses the background colour, so segments stay separated on any backdrop. I could pass a whole stylesheet in instead, but then every caller would repeat the class names. Taking just the colours keeps that knowledge in the chart.

The palette should live in one place. I'll expose the colour count and a `BarColours` table on `TotalsChart` and generate the `.cN` rules from it, both here and in the HTML formatter. The HTML version also sets `background`, because the legend swatches there are HTML elements, not SVG shapes. A `colour(project)` accessor gives the index that `colourClass` already computes, so other callers can match a project to its colour without parsing the class string. Because the stylesheet is written as element text, it has to stay free of characters XML would escape. Fixed colour strings meet that.

For visibility, any segment with more than zero seconds gets at least `ShortestBar` of height. Zero-second segments stay at zero. A stack of several inflated segments can stand a little taller than its true share, which I accept for readability. The bigger `PlotTop`, now 24 instead of 16, leaves room above the tallest bar.

The total goes in a `text` element with the new `value` class, centred over the bar at `base - 4`. Because `base` is wherever the stack ended, the label follows the bar actually drawn, minimum heights included. Bars with zero seconds get no label. The label has to be short. It uses hours and zero-padded minutes ("0:04", "120:00"), but anything under a minute is written as "40 s", since "0:00" would hide that time was spent at all. The HTML stylesheet needs a `.chart .value { text-anchor: middle; }` rule to match the standalone one.

Tests should pin down the time text at the boundaries: 59 seconds as "59 s", 60 as "0:01", and large totals with hours above 99. They should check that a tiny segment beside a huge one is at least `ShortestBar` high and that an empty segment is zero. They should check that the value label sits 4 above the top of its stack. For `document`, they should check that the output includes the ink colours and one `.cN` rule per colour, and that `write` emits no `style` element.